The mouse-sending calls in the delete-item benchmarks (BM_UndoRedoDeleteItem and BM_DeleteItem) have continuation lines that do not line up under the call's opening parenthesis. The file should match the project's formatting so a formatting check passes and later changes do not carry whitespace noise.

Both benchmarks double-click the vessel icon by calling send_mouse with the viewport, the event type, the icon's centre from geometry_of and the left button. The arguments are split over two lines, and the second line is indented less than the column after "send_mouse(". A formatter that aligns arguments after an open bracket would probably flag it. Other files in the same sweep get the same kind of fix: a ternary's alignment and the kZoomSteps table are re-flowed.

I only re-indent the second line so it sits under the first argument. No tokens change, so the benchmarks behave and time exactly as before, and no test needs updating. Whether these calls should also go through the centre_of helper, which now avoids points covered by other items, is a separate question and still needs a look. It stays out of this formatting-only fix.